The fuzz target that renders a board position builds a board control, but it never wires up the image loading that the real program provides. So the fuzzer exercises a board that cannot read its piece pictures the way the shipped application does. The target should load images like the program does, so fuzzing covers realistic behaviour.

Right now chaine_position builds one static mvdechiquier::Echiquier and one QListWidget, then wraps them in ControlesPartie and resets the game state for each input. Image loading in the board control now probably goes through a pluggable reader, which the application registers at startup. The fuzz harness never registers one, so the board may have no way to read its pictures, or it takes a path the real program never uses. I register the same reader the program uses, one that forwards to plateforme::lit_image from the platform library header, by calling mvdechiquier::installe_lecteur_image.

The reader has to be installed only once, and before the first render. A function-local static bool initialised with a comma expression does this on the first call, and the (void) cast stops an unused-variable warning. I prefer this to a separate init hook because the harness already keeps its widgets in lazily created statics. A fuzz run should confirm that the board draws pictures through the platform reader and that later inputs do not install it again.